SAS7BDAT files written by SAS 7 and 8 cannot be read today, because the reader does not understand the release text in their headers. Separately, a data set with no records whose variable definitions continue past its first page comes back incomplete, since reading stops after that first page. Both kinds of file should open correctly: all their variables, and no rows for the empty one. When an older-release file still fails to read, the error message should say which release wrote it, so users understand why the file could not be read.

Right now `Reading::prepare` copies what `prepare_sas7bdat` learns into the context and sets the byte patches that ReadStat is shown. `run` then installs the handlers and any row limit. `failure_message` builds its text from one of three cases: a row count mismatch against the stated records, an allocation failure, or the general ReadStat failure text. Nothing here knows whether the release text was rewritten or whether the record count was changed, so `Reading` cannot act on either.

The preparation now decides both things and reports them. When it shows ReadStat a parseable release text instead of the file's own SAS 7 or 8 text, it sets `release_shown_otherwise`. When a file states zero records but has subheaders after the first page, it patches the count to one, because ReadStat collects subheaders page by page while reading records and stops once it has them all. It reports that with `record_shown`. I copy both flags into the context in `prepare`. In `run`, when `record_shown` is set, I clear the value handler after `set_readstat_handlers`, so the pretend record yields no values. This is simpler than teaching the value handler to drop a first row. I still need to check whether any other handler, such as the one that receives the row count, reports one record, and what `context.records` ends up as in that case. The row limit path stays as it is.

For failures, ReadStat reads an older release's file as if SAS 9 had laid it out. A failure may therefore come from that assumption, so every branch of `failure_message` gets the same prefix naming `context.header.release`, which `prepare_sas7bdat` fills in. A release text that cannot be trusted at all never gets this far, because preparation throws a `ConversionError` first. The comment on `prepare` should also list the two new adjustments.

Tests should cover three things. First, the mixed-page placement for SAS 7.00 and 8.00 release texts with odd padding, which is already being added elsewhere. Second, a zero-record file whose subheaders reach a second page: all its variables should come back with zero rows. Third, a failing older-release file, whose message should start with the release sentence, including in the row-count-mismatch and allocation cases.